Today, after a zeroing or a batch setting, the journal reads the affected rows back from the archive to record what the command left behind. If that read fails, the entry ends up with no after-state and the operation can't be undone. Both commands already know exactly what they wrote. The journal should record that directly, so these entries stay undoable even when reading the rows back fails.

Right now runZeroing and runBatchSetting end through finishJournaled with only the outcome and counts. JournaledCommand::finish then reads each unit's rows again to build the after-state. A unit it cannot read again gets no after-state, and the entry is marked not undoable. For zeroing the result is fully determined: every row in the scope keeps its keys and has nValue and nValueChange at 0. I can build that from the before-image, which the command now exposes through before(0), using a helper that copies the rows with the named columns (matched case-insensitively) set to 0.0, and wrap it with afterStateOf. I want this done from the before-image rather than by re-querying, since re-querying is exactly what can fail.

For batch setting it is less certain. I only pass an after-state when the batch code reports rowsWritten. That code fills it only if the delete cleared the range and no sample failed, and it adds the day-end row when there is one. Otherwise stale or missing rows would make the state wrong. afterStateOfWritten conforms those rows to the before shape. finishJournaled and finish both take an optional vector of known states that defaults to empty, so the other callers keep their current behaviour.

Tests should pin down three things. A zeroed scope records the before rows with both value columns 0. A batch whose delete failed or had a failed sample falls back to reading the rows again. A clean batch records the samples plus the day-end row.